When the assistant changes the sound or the groove in a chat reply, there is no quick way to take that change back from the conversation. Each such reply should offer an Undo link while its change is the most recent done step, and a Redo link while it is the most recent undone step. Clicking the link reverts or reapplies the change, so the user can try the assistant's suggestions without risk.

Today the chat list is display-only. MessageList paints the bubbles and the typing indicator and ignores the mouse. A Bubble keeps only role, text, layout and bounds, so nothing connects a reply to the edit it made. The messages probably already carry a step id from the processor's history. I'll copy that id into each bubble, reserve a link row inside the bubble with its own linkBounds, and add a mouseUp that triggers undo or redo when the click lands on that row. The link text is not stored. linkTextFor asks the history at paint time and returns "Undo" when the step is the last done, "Redo" when it is the last undone, and nothing otherwise. That way the link follows undos made by keyboard or header controls, provided the editor repaints the list whenever the history serial changes.

I'll reach the history through a small set of std::function hooks rather than a processor reference, so the panel stays independent of the processor. While the hooks are unset, bubbles get a step id of zero and show no link. The bubble cache must also compare stepId, otherwise a reply whose id changes would keep a layout without its link row. Tests should cover three things: a click on the link of the last step undoes it, the same link then reads Redo, and older steps show no link.